Plain HTTP forwarded through a SOCKS4 upstream always sends the target in the SOCKS4a name form, even when it is an IPv4 literal. Proxies that speak only plain SOCKS4 without 4a, such as dante, cannot serve these requests. IPv4 literals should go in the plain SOCKS4 form, and names should keep the 4a form.

Right now `build_socks4a_request` always writes 04 01 <port> 00 00 00 01 00 <host> 00. That means "10.1.2.3" goes out as a name, and a server without 4a support rejects it. The handshake in `socks_upstream_handshake_impl` already makes the right choice inline: if `make_address` parses an IPv4 address, it writes the four bytes followed by the null user id, and otherwise it uses the 4a form. The plain-HTTP path never got that logic. Rather than copy it, I'll move it into one `build_socks4_request` in the raw-response code, try `make_address_v4` there, and have the handshake call it. The handshake still rejects IPv6 itself before it builds anything.

Tests need to pin down both forms. A name should still give the 4a bytes. "10.0.0.1":8080 should give exactly 4 1 0x1f 0x90 10 0 0 1 0. The scripted road server currently always reads a second null-terminated field, so it must read the host name only when the address bytes are 0.0.0.x with x non-zero. Its expected bytes also change to the 9-byte plain form. Running the dante end-to-end test under both socks4 and socks5 would exercise a server that does not speak 4a.